The sources do not follow one consistent layout. Within this comparison file and across the project, trailing comments on struct members are padded into hand-aligned columns in some places and not in others. Short switch cases and `if constexpr` branches are crammed onto single lines, while similar code elsewhere is written out. Case labels are indented differently from file to file. Reviews get noisy and every edit invites whitespace churn. The sources should be brought into one uniform, automated formatting style, with no change at all in behaviour.

In this file the `Text` struct pads the trailing comment on `length` out to line up with the comment on `end` above it. `Units::next` packs its three `if constexpr` branches onto single lines, one of them a whole braced block. `run_second` and `run_texts` each put a `case` label and its `return` on the same line. This is the kind of hand-formatting a formatter would rewrite. The other files in the project show the same mix: aligned member comments in `Request`, `Layout` and `Instant`, one-line cases in `place_formed` and `make_name`, and case labels indented one level deeper inside `word_char` and `Reader::at`.

I want a single formatter style applied across the whole project rather than fixing these spots by hand. That means trailing comments get a fixed two-space gap instead of column alignment, because alignment breaks every time a member name changes. Each `case` body goes on its own line, with case labels flush with the `switch`. Short functions and lambdas may fold onto one line when they fit the column limit, which is what happens to `word_first_char` and the `rotate` lambda elsewhere. Wrapped declarations such as `write` and `edit` get re-flowed to that limit. The change has to be whitespace only. Every branch keeps its exact statements, including the `memcpy` reads in `Units<2>` and `Units<4>`, the early `run_bytes` shortcut in `run_texts` when both units are 1, and `default` still catching any unit other than 0, 1 or 2.

There is nothing new to test. The existing suite should pass unchanged, and a rebuild should compile cleanly. Running the formatter a second time should leave every file untouched, which confirms the style configuration is stable and is what any check for the rule would enforce.